The test file for the reference edit element on a canvas form has grown into a second home for editing behaviour. Besides checking that the factory binds the element to the area's rich-edit reference field, it drives a full editing round-trip. The rich-edit editor tests also carry a focus-in/focus-out scenario of the same kind. Editing should be exercised in one place, the Input tests. The element file should keep only what is specific to the element: binding, and focus without a field. Then a change to editing behaviour breaks one suite, not several, and each file's header says what it covers.

Today the element test file has three kinds of coverage. FactoryBindsTheAreasReferenceField checks that the area's reference field is a RichEdit20A window. WithoutAReferenceFieldFocusOnlyTurnsTheFlag covers focus when no field exists. EditingTakesAReferenceAndHandsTheTextBack runs two cases, a reference inserted at the caret and an unchanged value. Each case builds a form, shows the element on the canvas area, sets draw offsets of 11 and 21, and focuses the element. It then checks that the field takes focus, holds "=A1", and is laid over the element inset by one pixel at 98 by 22. It expects one 32918 command, optionally types '+' and calls ConnectCell, then ends the edit. After that it checks the caption, focus back on the area, one 32916 command, at least one 32915, a cleared listener, and a field collapsed to zero height.

That last test is not about the element's own contract. It checks the rich-edit field's focus handling, caret insertion, command reporting and layout, as seen through the element. The editor test file has the same overlap in FocusTakesTheCellValueAndLeavingGivesItBackAndEndsFormulaMode. That test checks that a leftover formula mode ends on focus and that the cell value loads. It types "=A1", checks that leaving focus writes it back, clears the sansyo element and formula mode, and that later typing no longer reaches the cell. Both are editing scenarios, and the header I am setting on the element file says editing belongs in the Input tests. I will take both out rather than keep near-copies in three suites.

I could also trim the element test down to its geometry and command counts and keep it. But that would still tie this file to the field's internals: the one-pixel inset, the collapse to zero height, the 32915/32916/32918 command IDs. Those are exactly what an editing change would touch. A clean split is easier to maintain: this file keeps the factory binding and the no-field focus flag, and nothing else.

Before removing anything I need to check the Input tests, because everything these two tests pin down has to be covered there. For the element: both the reference and the unchanged case, where an untouched value is still reported through 32916. Also the offset-adjusted overlay rect, the collapse on leaving, and the listener being cleared. For the editor: formula mode resetting on focus-in, the write-back on focus-out, and the guard that typing after focus leaves does not touch the cell. If any of these is missing there, it should be added there, not kept here. Helpers such as RectInParent, CountCommand and Text in the element file may become unused once the test is gone. I need to check whether the remaining tests still use them, so the file builds without warnings.

After this, the element file should state and test only two things. The factory binds a RichEdit20A reference field from the area. Without a field, focus only flips isFocus. The header comment needs to say this and point readers to the Input tests for editing.